The Spanish client-event log has two flaws. When someone parts, is kicked or quits without giving a reason, the line still ends in a colon with nothing after it, as in "* ana se ha desconectado: ". That looks broken. The line should end at its last word. Separately, three events the client now reports have no Spanish text at all: a user being away, an invitation to a channel, and a notice from the server itself. These need readable Spanish lines so the log tells the user what happened.

Right now the `UserParted`, `UserKicked` and `UserQuit` branches of `format_client_event` put `or_nothing(e.reason)` into a template that already contains ": {}". When the reason is absent it becomes an empty string_view, but the colon and space stay in the template, so the line trails off. A reason made only of whitespace gives the same result. The fix has to take the colon out of the template itself. Passing an empty value into the slot can never do that.

I'm adding a small helper, `with_reason`. It takes the line already built without the reason, and appends ": " and the reason only when the reason is present and not blank (`is_blank`). It adds the reason with `append_isolated`, the same way the other formatting code keeps outside text from reordering ours, so a right-to-left reason cannot pull the colon or the nick around. I considered two templates per event, one with a reason and one without, but that doubles the strings for every event that can carry a reason. A wrapper covers all three events in one place. `or_nothing` stays for `Disconnected`. That event still ends in a colon when there is no reason, which is a known gap, and it probably wants the same treatment in a later pass.

The new event types `UserAway`, `Invited` and `ServerNotice` need branches in the visitor, or the `std::visit` overload set stops compiling. Their texts go through `fill` like the neighbouring branches: away with nick and message, the inviter and channel, and the server notice as "[servidor] -source- text". Tests should check four things:
- A part, kick or quit with no reason ends exactly at the channel or nick, with no colon.
- A whitespace-only reason behaves the same way.
- A real reason still appears after ": ".
- Each of the three new events produces its expected line.